The press scanner has moved from libtonewatch into the recording scan library, under a new namespace. This test helper still includes and uses it just to turn per-block keys into a string. The helper should count presses with libtonewatch's own block analysis and press rule, so that the detector's tests no longer depend on the scan library.

Today HeardKeys analyses every delivered block with tonewatch::ToneAnalyseBlock and collects the keys in a vector. It then hands them to a tonewatch::PressScanner through FeedBlockKeys and reads back Keys(). That scanner now lives in tonescan. It also keeps state that the helper never needs: open presses with end blocks, a close-out in Finish, and reserved buffers. Pointing the helper at tonescan would tie the detector's own tests to the recording library. That is backwards, because the scanner itself is built from tonewatch's KeyPressAdvance.

I will apply the same rule inline. I keep a uint32_t held state starting at zero and call KeyPressAdvance(held, key) on each block's key. Whenever it returns true, I append that key to the string. This gives the same string PressScanner::Keys() produced, since the scanner recorded a press exactly when KeyPressAdvance returned true. The include switches from press_scanner.h to key_press.h. Existing tests that use HeardKeys should keep passing unchanged, which is what to check. An empty block list should still give an empty string.